Today corvel-ctl can only talk to ports and record frames. It has no way to judge a finished record file. Users want statistics over a chosen span of frames, with a band check on one signal, printed as a table or as JSON. They also want a one-page PDF report of the same figures, without needing a port attached.

The header's Options struct holds port, live and record settings, and its --from/--to handling is about memories for get and send. Judging a record file needs a frame span, a signal name and a band with two limits. I add fromFrame/toFrame with -1 meaning "not given", a signal string, a band flag with bandLo/bandHi, and fromText/toText. The flags are parsed as raw text and then resolved by command, so one spelling can mean a memory for get/send and a frame number for stats/report. That avoids inventing new flag names.

I declare RunStats and RunReport. RunReport takes argv so it can find the corvel-report helper next to corvel-ctl, which keeps the GUI libraries out of the ctl binary. The other files need to handle these cases:
- no ports for these commands, with output checking that falls back to the bare pattern;
- --to below --from;
- a band with LO above HI;
- unknown signal names;
- -o given to stats.

Tests should pin down the inclusive frame bounds and those rejections.